The find-bar test in the text view suite is wordier than it needs to be. It carries a helper on the fixture that only this one test uses. It declares a named step type apart from its table, with the typing of the search interleaved between the two. It also has a precondition check that adds little. I want the test shorter and easier to read top to bottom, checking exactly the same behaviour. This fits the wider tidying of the test suites.

Today the test works like this. It finds the first and second "/songs/" in the editor text and opens the bar with Ctrl+F. It types "/SONGS/ " and expects the first match selected. Then it walks a table of key presses: Return, F3, Shift+F3 twice, and Q. Each press has an expected selection start and message, such as "Continued from the top", "Continued from the bottom" and "Not found". The fixture's `selected()` helper exists only for one comparison. The `Step` struct is declared, then the typing happens, then the array is built from it. That split makes the table harder to follow.

I'll drop `selected()` and compare `editor().textCursor().selectedText()` directly. The other fixture accessors stay, since they are used repeatedly. The step type becomes an unnamed const struct declared together with `steps[]`, after the initial typing and its two checks. The loop then iterates with `const auto&`, because the type no longer has a name. I'll also drop the `QVERIFY(first >= 0 && second > first)` guard. If the text lacked two occurrences, the later `QCOMPARE`s against `first` and `second` would probably fail anyway, though with a less direct message. I accept that for a fixed test text.

Nothing outside this file needs to change for this. The test must still pin down the same things. The bar sits above the editor. The search ignores case and the trailing space. Each key in the table gives the listed selection start and message. No expected value should move.